The order checker never warns when a unit is told to STUDY a skill it already knows as far as its race allows, so the order wastes the turn. The reports already give each race's study limits. Using them, STUDY should produce a "Race limit" warning. For a unit of mixed races, the least permissive race sets the ceiling.

The order vocabulary maps a skill word or abbreviation to a Skill that holds only its lower-case name and uses. A unit's skills refer to the keyword list by index. The vocabulary already keeps troopCodes_ and equipmentCodes_ in list order for men and items, but it keeps nothing like that for skills. So a skill named in an order cannot be matched against a unit's skills, nor against the race study limits, which are keyed by code such as "COMB". I will store the abbreviation in Skill, add SkillCode(word), and record skillCodes_ in AddKeywordLists next to the other code lists, with SkillCodes() to expose it. I use codes rather than lower-case names because the limits and the other code lists are keyed by abbreviation.

The world then resolves the order's skill to a code, finds the unit's level by index, and takes the minimum limit over its races. Several cases should stay silent: an index outside the list, a race whose limits are unknown, and a unit with no men. Tests should cover the warning at the ceiling, no warning below it, and the mixed-race minimum.